The replay reader accepts command and header fields the replay writer would never produce. A number may carry a leading '+' or whitespace. A unit or target id may be as large as 2^30. A Train or Build command may name no unit at all, and a type id may be anything up to 65536, whatever the command kind. Only one trailing carriage return is stripped from each line. A corrupted or hand-edited replay should be rejected with a clear message naming the bad value and the allowed range, not loaded into the simulator.

Right now `Reader::number` hands the text to `std::stoll` and checks that every character was consumed. `stoll` skips leading whitespace and takes a leading '+', so a field like " +7", which can come from a doubled space before "seed +7", parses as 7. The writer never emits that form. The range checks in `parse_command` are also loose. `unit` and `target_unit` both allow -1..2^30 for every kind. `type` allows 0..65536 even for commands that carry no type. A Train with unit -1, or a Build naming unit type 65536, gets through.

For numbers I want to accept only the form the writer produces: an optional '-' followed by decimal digits, nothing else. I check this by hand with `find_first_not_of("0123456789")` before calling `stoll`, instead of catching its exception. That rejects signs, blanks and an empty field with the same "is not a number" message. I also cap the length at 19 characters so obviously absurd strings fail early. The range check and its message ("N is out of range low..high") stay as they are, so existing tests keep matching.

The id bounds should reflect what a game can hold. Unit ids count up from 0, and no game comes near a million units, so a fixed maximum of 2^20 − 1 (1048575) is a reasonable limit for both the acting unit and the target. Only Leave has no acting unit, so it must carry exactly -1. Every other kind must name a unit in 0..max. That means the kind must be parsed before the unit field, even though the unit comes earlier on the line, so I move the unit check below the kind lookup. The target keeps -1 as "no target".

For the type field, I could keep one generous bound. But the real limit depends on the kind. Build and Train name a unit type, Upgrade names an upgrade, UseTech names a tech, and everything else carries 0. A small helper returning `BWAPI::UnitType::count`, `UpgradeType::count` or `TechType::count` (and 1 otherwise) gives the bound count − 1. This needs the three BWAPI type headers. The unit type bound works out to 0..233, and that exact text goes into the test expectation.

Line reading gets a smaller fix. Only one '\r' is stripped today, so a line ending "x\r\r\n" leaves a name ending in '\r'. Writing that name back and reading it again would lose it, so a name would not survive a round trip unchanged. Stripping every trailing carriage return keeps read and write consistent.

Tests belong in the corruption suite, each checking the exact message. I want one case where a sign and a blank come before the seed ("\" +7\" is not a number"). Then a unit id of 1073741824 on a Build, reported against 0..1048575. A Train with unit -1 should fail against 0..1048575. A target of 1048576 should fail against -1..1048575. A Build type of 65536 should fail against 0..233. The existing good replay must still load, which shows the fixture's own values fit the tighter bounds.